Templates kept for closure literals are marked by the collector for as long as their table entry lives, whether or not the literal is still being turned into functions. A template made from a method's literal names its object, and that object names what it holds, so whole object graphs can stay alive after nothing uses them. Kept templates should be held only while they are in use, so memory is freed. Closures that are made over and over should still reuse their template and not rebuild it at each call.

Each kept_sources entry holds a template node `t` once its literal has been met more than once, and mark_sources marks every non-zero `t` on every collection. The entry is only replaced when another literal hashes to the same slot, or when the body, spec, their stamps or the era no longer match, and it is let go when its literal dies. So a template from a literal that is never run again can survive any number of collections. Through what its literal names, such as a method's object and the objects that object holds, it keeps that whole graph reachable. The old comment only counts the literals themselves, "a few hundred at most", and misses this.

I want the template kept through the collection after its last use, then let go. I'll record collector::collections in a new `used` field each time push_closure actually builds a function from the template, just before the copy is made. mark_sources then marks `t` only when collections - k.used <= 1. Unsigned subtraction handles wraparound. Dropping templates after just one collection would make a closure maker that runs now and then rebuild and decode the template on each call. Keeping them forever is the leak I'm fixing. The one-collection margin covers a closure made per call that dies before the next one is made.

The KeptSource aggregate initializer in push_closure needs one more 0 in the right position, before era, since `used` sits between `moves` and `era`. I should check how an unmarked `t` is handled after a collection. Probably it becomes stale and is caught by the tstamp or era checks, or the sweep that lets go of dead entries, but that needs a look. A test should show that an object named only through an unused method literal is collected after two collections, and that a closure made every call still reuses its template.